The date-bearing automation objects each handle their dates in their own way. The patient info object declares every birth-date getter and setter by hand and keeps day, month and year as loose fields. The recording and general info objects likewise keep six separate time fields each and convert to and from an OLE date in per-class code. This duplication invites drift between the objects. The goal is for all of them to handle dates the same way, so that the single date property and its component properties always agree. For the patient, the birth date should always come back at midnight.

Today the patient info header spells out twenty get_/put_ declarations for ten properties: DayOfBirth, MonthOfBirth, YearOfBirth, Gender, Height, Weight, PatientId, LastName, FirstName and BirthDate. It stores the birth date as three separate shorts, year_, month_ and day_. CScpRecordingInfo and CScpGeneralInfo do the same kind of thing with six shorts each. The recording info has a hand-written get_AcquisitionDate that feeds those shorts into ComposeDate, and a put_AcquisitionDate that runs SplitDate and copies the fields back one by one. I'm moving all of these classes onto the shared property macros. The date-bearing ones will then hold a single SDateParts member, so one piece of composing and splitting code serves every object instead of near-identical copies.

For the patient I can't reuse the grouped date declaration that the recording and general info now use. Those interfaces expose hour, minute and second alongside day, month and year, while IScpPatientInfo only has the day, month and year of birth plus BirthDate. So I declare each property individually with KTX_DECLARE_PROPERTY, which also brings the header in line with CScpAnalysis and the lead classes. I replace the three shorts with an SDateParts birth_ member. Its Hour, Minute and Second fields are never set through the interface and stay zero, which keeps BirthDate at midnight.

The edge case is put_BirthDate with a DATE that carries a fractional day. Splitting it would fill in Hour, Minute and Second. If those were kept, a later get_BirthDate would return a time the interface can't otherwise reach. The setter should therefore keep only Year, Month and Day and zero the rest. A zero-initialised birth_ has month and day of zero, which isn't a valid calendar date. get_BirthDate should pass on whatever ComposeDate reports rather than inventing a date. The header now needs SDateParts to be visible, probably through property_macros.h, and I need to check that. The patient .cpp must also be rewritten against birth_.Year, birth_.Month and birth_.Day, and its plain properties should move to the definition macros.

Tests should pin down the round trips. Setting YearOfBirth, MonthOfBirth and DayOfBirth should give a BirthDate whose time part is zero. Putting a BirthDate that has a time component should read back with the same day, month and year and a midnight time. Gender, Height, Weight and the three string properties should keep their get/put behaviour. The loader tests that read patient fields back after loading should still pass unchanged.